The placement-limit check is still a stub: it only traces "Skipped" and passes, so placements beyond the panel, the head's reach or the holder's reach and part size are never reported. It should check every placement and report each out-of-range one. Which sequences use product 2 also needs recording for the module.

Today `CUnitCorePlaceSeq::CheckPlaceSeqLimit(ErrRec*, int)` only calls `ChkTrace` with "Skipped" and returns 1. Any program with a part off the panel edge, out of the head's stroke or out of a holder's range therefore downloads without a finding. I am replacing the stub with a real check. It tests each placement against the panel, the head's reach, and the holder's reach and part size, then tests board 1's extreme placements on the copied boards. Each step gets its own routine, so the stub has to leave this spot. The check returns 0 only when a large-part code is left in the record; otherwise findings are reported and it returns 1. The `flag` parameter gets a default so callers can leave it out. Some limits probably depend on whether product 2 sequences exist. So in `GetDtFromOdrTbl`, when an order record has `ProductIndex == 2`, I mark it on the module for `m_eOwnJobArea` through `SetProduct2SeqUsed(1)`, but only if that module instance exists.

The tests should pin the panel edge exactly. The board sits at X 10 on a 250 mm panel. X 240.0 and 240.0004 must pass, so the check allows a small tolerance. X 240.001 and -10.001 must each report 0x5C57 once, with seven parameters where the fifth is "30.000" and the sixth "250.000". A second test covers rotation: at 90 degrees, a pick offset of (1, 0) must move the tested position by (0, 1), which pushes a placement at Y 189.5 over the limit. Teardown has to clear the part data and reset the duplicate-sequence info between cases.